The test sources have drifted from the project's formatter style. Several QTest::newRow data rows, helper one-liners and long calls are wrapped by hand in ways the formatter would change, so a format check flags these files and later edits pick up unrelated whitespace noise. I want the test code laid out exactly as the formatter produces it, with no change to what any test checks.

In this file two data tables are hand-wrapped. The "card beginning 32: no message" row has its stream chain split after the exit code, with the empty QByteArray hanging under the aligned <<. The data-folder rows ("installed: the user's folder", "portable copy: beside the program", "installed, folder named") put several string literals on one line, and the first wraps only before its last value. The formatter wants something different: when a chain will not fit beside newRow, it breaks right after the row name and puts all the data on one indented line. Where consecutive string literals are streamed, it probably puts each << on its own aligned line. Running the formatter and keeping its output avoids arguing about each row and keeps the files clean for later checks.

The same pass touches the other test files: inline helpers such as pageCount, px and isDark become full bodies, and long QVERIFY2, loop-range and writeDeadlines calls are rewrapped. Only whitespace and line breaks change. Row names, column order, argument lists, expected exit codes and byte strings, including the escaped "\xC3\xA8", stay byte-for-byte the same, and that is what I need to confirm. No new test is needed. The existing suite should pass unchanged, with the same row names, and the format check should come back clean.